The native-controls layer polls its live controls with its own raw GLib timeout every 50 ms. That wakes the process even when no controls exist, and it ignores the run loop's timer modes and the shared pacing other timers use. The poll should go through the project's run loop like the other backend timers. It should keep running in nested loops, and it should stay idle when there is nothing to refresh.

Today the DesktopControls constructor calls g_timeout_add(50, &onTick, this). onTick is a static gboolean callback that casts the pointer back to the object, copies mLive, refreshes each control still in mLive, and returns G_SOURCE_CONTINUE. The destructor removes the source with g_source_remove. Because this source sits outside the run loop, it does not join the mode handling. It also cannot learn when there is nothing to do, so it fires even with an empty mLive. The window sync timer and the view-surface timer are moving to backend.loop.addTimer with a quiet check, so this one should match.

I register a repeating 0.05 s timer in common modes through backend.loop.addTimer. The callback is a lambda calling a member onTick. Its quiet check is simply mLive.empty(), since an empty list means a tick would refresh nothing. onTick becomes a plain void member that still works on a copy of mLive and re-checks membership before each refresh, because a refresh may detach controls. The destructor calls loop.invalidateTimer before detaching the live controls. The header changes too: mTimer becomes a TimerId, the run_loop header gets included, and the static signature goes away. The run-loop test covers the quiet-tick behaviour in general: quiet ticks skip their callback, the pace holds, and an invalidated timer is neither checked nor fired.